Videos that carry transparency, such as VP8 or VP9 in WebM with an alpha side picture, or planar formats with an alpha plane, come through as fully opaque. The alpha is dropped, so clear parts of a clip cover whatever lies beneath on the canvas, and thumbnails show them as solid. Frames with an alpha plane should keep it: colour premultiplied by the decoded alpha, in the same float RGBA the renderer already uses, so mattes and the canvas composite such clips correctly. The vectorised path has to give exactly the same answer as a plain scalar one on every target.

The convert kernels turn decoded planes into float RGBA, and today the alpha they write is just 1. Once the zimg path keeps an alpha plane, which it does for planar formats whose alpha plane is at index 3 or beyond, and once the demuxer keeps the WebM block additional after each sample, I have a separate float alpha plane for every row. That alpha has to be folded into the interleaved RGBA: each colour channel is scaled by the alpha and the fourth channel is replaced by it. The matte blend and pull already expect premultiplied pixels, because the fill shows through by one minus the picture's alpha.

I'm putting this in a kernel with a scalar reference beside it, following the pattern already used for column sums. The alternative is a loop inside the zimg adapter, but that would skip the per-target dispatch and could not be checked against a reference. The reference sets the rules. Alpha is clamped to [0, 1]. A NaN alpha counts as clear and zeroes the whole pixel. Colour is scaled but never clamped, because colour outside [0, 1] is legitimate in linear light. So 0.5 over (0.8, 0.4, 0.2) gives (0.4, 0.2, 0.1, 0.5), an alpha of 2 leaves the colour unchanged, and alpha 0 or NaN gives all zeros.

The vector version has to match the reference exactly, not just closely, or frames could differ between targets. Clamping is the tricky part. A plain min and max can let NaN through, depending on operand order, so the NaN handling has to be written deliberately. Negative zero and the infinities have to clamp the same way in both paths. The tail after the last full vector also has to be handled.

The test therefore runs every 16-bit alpha code from 0 to 65535, plus -0.5, 1.5, -0.0, NaN and both infinities, over random colours from -0.25 to 4. It checks the full run and then short counts of 1, 3, 7 and 17. Those short counts are taken from the end of the alpha list, so the odd values land in the tails. The comparison uses equality, which treats -0 and +0 as the same, and the failure message reports the first pixel that differs. A separate scalar test pins the reference values themselves.